Several defaults-related test files each define their own copies of the same small helpers. These are the value shorthands B, I, F, S and U, the Read wrapper and the NotRead constant, a thrownError catcher for DefaultsExecutorError, and in some places a generousTimeouts builder. The copies are already drifting apart: the failure placeholder text differs, and the timeout fields set differ. I want one shared definition of these helpers that every test uses. Fixing or extending a helper should then mean one edit, and all suites should behave the same way.

In this command-level test file for SystemDefaultsExecutor, the file-scope functions B, I, F, S and U build TweakValues. Read wraps a value in DefaultsReadResult::read, and NotRead holds notRead(). The fixture class also carries a static templated thrownError. It runs a body, returns the caught DefaultsExecutorError, and on no throw records ADD_FAILURE and returns invalidValue("nothing thrown"). Sibling suites repeat all of this almost word for word. The per-app tests use a std::function variant with "<nothing thrown>", and the hot corners generousTimeouts leaves out dockTileAppend and loginWindowRead.

I'm moving these into a shared support header under a test_support::defaults_testing namespace. In this file I include that header and bring in the whole namespace with a using-directive, which replaces the local definitions and the fixture's thrownError. Calls to thrownError inside TEST_F bodies then resolve to the free function. A function template there would keep the lambda arguments working without a std::function conversion. Files that already have their own generousTimeouts, such as the per-app one, need a targeted using-declaration rather than the whole namespace, otherwise the names would clash. The engine test header does the same thing by pulling in only the value shorthands.

Behaviour should not change here. The shared thrownError still has to fail the test when nothing is thrown, and the shared timeouts should set every field so no suite depends on a default. The existing tests compiling and passing unchanged is the check. I should probably look for any other file still defining its own copies.